The layout benchmarks only time a commit of one fixed size, 1,000 rows. That cannot be set beside the 10,000-node browser comparison in bench/chromium_rows.sh, which is 2,500 rows of four nodes each. It also does not show how many text measurements a full layout makes. I want the same commit benchmarked at more than one row count, including 1,000 and 2,500, with the text-measurement count per iteration reported next to the time. Then the two setups can be compared like for like.

Today `rowsCommit()` builds its create ops for exactly `kRows` rows. Each row is four nodes: a row View at 2 + 4r, a fixed 20×20 box at +1, a Text at +2 and its RawText at +3. `BM_Commit1000Rows` times a fresh `ViewTree` committing that batch and reports items as `kRows`. Nothing can vary the size, and nothing records the work the text measurer does.

I'll give `rowsCommit` a row-count parameter that defaults to `kRows`, so the existing callers keep their current output. Then I'll add a benchmark parameterized by `state.range(0)`, run at 1,000 and 2,500 rows, with an `ArgName` of "rows" so the output reads clearly. I'd rather not copy the builder or change the existing benchmark's meaning, because its history should stay comparable. The two 1,000-row numbers should also cross-check each other.

For the measure count, `layoutStatsForTesting()` exposes a `measureCalls` counter. That counter is probably global and cumulative, so I snapshot it before each iteration and add up the difference rather than resetting it. I report the total with `kAvgIterations` so it reads per commit. The ops array is built once outside the timed loop, so building it is not timed. A failed commit should call `SkipWithError` with the status message instead of producing a number. `DoNotOptimize` on the root frame keeps the layout result alive. Items processed become iterations × rows. The count should stay the same from iteration to iteration, which also makes it a handy check that every iteration lays out the whole tree.